A signed update information says which installed version it applies to and carries its package's SHA-256, but not which game it is for. When one key signs several games, one game's signed update would be accepted by another. The signed text should name its game.

Today signedUpdateInfo takes the update information, fromVersion, the package SHA-256 and the key. It places the signature and those elements before <idUpdate>, and the signature covers every byte except the signature element. The reader side is getting a check that compares a <gameId> element, found before the update id, with the configured game id. It refuses the update with "Update not made for this game" when the element is missing or different. So the signer must write that element. I add a gameId parameter, taken exactly as Game.dat's <gameId> holds it, and write it with the other elements ahead of <idUpdate> so the signature covers it. A separate key per game would also keep games apart, but the code allows one key to sign a whole studio's games, so the id belongs in the signed text.

Every caller of signedUpdateInfo has to pass the id. Where the release tool gets it, probably from the new version's Game.dat, still needs a look. Update information signed without the element will now be refused, so existing published files need re-signing. Tests should pin down three things: the signed output holds the game id before <idUpdate>, the signature still verifies, and a mismatched or missing id is refused.